Two problems. The wrapper script-message handler forwards incoming messages but not the handler's declared message shape, so the target's shape is probably lost. Saving a download also copies the whole data URL, which can be large. Both should pass straight through to their targets.

The proxy class wraps a platform::ScriptMessageHandler reference, target_, and overrides didReceiveScriptMessage to delegate. It does not override messageShape(std::string_view), so callers that ask the wrapper for a shape probably get the base behaviour instead of what target_ reports. Adding a const override that returns target_.messageShape(name) makes the wrapper transparent for both entry points.

ViewController::saveDownload currently takes the data URL as std::string_view and hands it to downloads_->saveDataURL, which likely builds or keeps its own string from it. I'll take std::string by value and std::move it into saveDataURL, so a caller that passes an rvalue pays no copy. This is a signature change on a PageBridgeHost override, so the header declaration and the test stub Host must switch to std::string too. Callers still need a look to confirm they pass temporaries rather than retained buffers. A test should check that the wrapper returns the target's shape for a given name.